Setting the clock from the settings screen needs two fixes. When the system time is set but saving it to the hardware clock fails, the operator sees the same "设置时间失败！" as when nothing changed. That is misleading, because the system time did change. If date or hwclock never returns, the screen should still answer and report a failure after a limit, and pressing the button again meanwhile must not start a second run. Separately, operators want an auto-save switch. Alt+G should open a "更多设置" dialog with a 自动保存 toggle that is kept as a preference. It must not touch the survey settings or change the screen's layout.

Today the clock test in this file only knows success or failure. A boolean picks whether the single message "设置时间失败！" is expected, so the "date refused" and "hwclock fails" rows both expect it. That matches what the screen does: any non-zero exit from either step gives the same text. Yet in the hwclock case the date command has already gone through and the system time is changed. Only the hardware clock is stale, and the operator deserves to know that.

The second problem is a command that hangs. The screen probably waits on date and then hwclock with no limit, so a stuck tool freezes it. I want each command bounded by a limit, with an overrun treated like a failing exit. A hung date then reports "设置时间失败！" and never goes on to hwclock. A hung hwclock reports "系统时间已设置，硬件时钟保存失败！". The screen must keep processing events while a command runs. Once it does that, a second press of btnSetTime could start a second run, so the press has to be ignored while one is in progress.

To test this, the fake platform needs a way to make one program never return and a way to shorten the limit, so the test does not sit through a real timeout. Both still need adding to FakePlatform. I scale the shortened limit with ScaledTimeout(300). The data rows trade the boolean for the expected message text, empty when no dialog should appear. A new "hangs" column names the program that hangs, and two rows cover date and hwclock hanging. The expected command lines pin down that a hung date stops the sequence. The existing check that the first command gets its two arguments directly, with no shell, stays.

For the re-entry check I use a 10 ms QTimer. It watches until the last recorded command is the hanging program, then clicks btnSetTime once and counts the click. That click only arrives if the event loop is alive during the run. If a second command line were started, the comparison of command lines would catch it. With no hang, the program name never matches an empty string, so the count must stay at zero. With a hang it must be exactly one.

The Alt+G test drives the new dialog through ModalDriver. It checks the title "更多设置" and that btnAutoSave first reads "自动保存\n关闭". After a click it should read "自动保存\n开启", and btnOK closes the dialog. After that, CurrentPreferences().AutoSave must be true, and a freshly loaded Preferences must agree, so the choice has really been written down. The survey settings file at CurrentParams().SettingsPath() must still not exist: this is a preference, not a survey parameter. btnOK's geometry must match its place before the dialog opened, which guards against squeezing a new button into the row. The screen must still be visible afterwards.

What else needs to change: the test now includes the preferences header and QTimer, and declares the new slot. The screen itself needs the Alt+G shortcut, the dialog and the clock changes described above. The fake needs its hang and limit controls. The new test function sits after QTEST_MAIN. That is harmless, since the macro only defines main and moc picks the slot up from the declaration.